The PGN parallel parser and the game preparation step each carry their own copy of the same fan-out logic. Each runs per-item work across threads, records an optional expected per slot, then walks the slots in order, stopping at an unread slot and returning the first error. The two copies can drift apart, and the ordering rule that makes the first failure in input order win is easy to get wrong. Both paths should share one implementation. Parsed and prepared games and the errors returned should stay exactly as they are today.

Today parse_in_parallel builds a vector of optional expected ParsedGame, one per slice. It calls run_in_parallel with parallel_threads(slices.size()) and a lambda that reads one game with a borrowing PgnReader and a GameBuilder. The lambda stores either kMalformedPgn (when the status is reading_failure or end_of_source) or builder.take_result(), and returns has_value() so the runner can stop early. A loop then collects results in order. It breaks at the first empty slot and returns the first error it meets. This relies on the runner leaving only later slots unread after a failure. prepare_game in another file repeats the same pattern almost line for line.

I'll put that pattern into one helper, collect_in_parallel<T, E>, probably in archive/parallel.hpp next to run_in_parallel. It takes a count and a function returning expected<T, E>, and returns expected<vector<T>, E>. That is better than sharing only the collection loop, because the slot type, the early-stop return value and the ordering invariant all belong together. Inside the lambda I return the error directly instead of assigning into results[i]. The lambda needs an explicit return type, because it returns both unexpected and take_result(). After the call I forward the error first. Then the existing checks stay in the same order: malformed, then games->size() > kMaxImportGames, then empty. <optional> is no longer needed here.

The helper must keep the rule that a failure at index i outranks any failure after it. It also has to handle zero items, and it should choose its own thread count the way parallel_threads does now. Tests should check that with several failing slices the earliest error is returned. They should also check that successes come back in input order, and that an empty input yields an empty vector, so the kNoPgnGames path still fires.